On the journal form, pressing the delete button while the grid sits on an empty new row I never touched deletes the wrong record. Leaving the grid already drops that blank row, so the button then deletes whatever record the cursor lands on. The press should delete nothing, because the row it was aimed at is already gone. The toolbar buttons' captions should also fit their buttons.

Today Button3Click calls ADOTable1->Delete() unconditionally. A mouse press on Button3 first takes the focus from DBGrid1. When the grid's current row is an untouched append row, losing focus cancels it, and the cursor falls back to an existing record. The click then runs and deletes a real record the user never selected. The grid alone knows that it dropped a new row as the focus went to a given widget. So I have it remember that widget, in a QPointer so a destroyed widget does no harm, and answer once through droppedNewRowFor(). Button3Click returns early when the answer is yes.

The answer has to be cleared on reading, and also whenever the focus leaves that widget, so a later, deliberate press on Button3 deletes as normal. A test should check three things. A click from a fresh new row deletes nothing. A second click does delete. Tabbing through the button and back clears the flag. The button factory also gets fitCaption, so the 16-pixel Georgia captions fit.